When the process's file size limit is lowered while the logger has a file open, whether by the host or from outside with prlimit, the logger keeps writing into that file. Lines get cut short and records are lost. If SIGXFSZ is left at its default, the host can even die. I want the logger to notice the new limit and start a new file before a line would cross it. Records that no file can take should be lost whole, never as pieces, and the loss should be told once with its reason at the head of the next line. The status should stay truthful across both files. This must hold whether the limit is the hard one or only a soft one below an unlimited hard one.

Today the test for a failed write expects the damage to stay inside the current file. It lowers the limit to the file's size plus twenty bytes and logs two records. The first gets a piece of a line out and the second is lost. The expected cure is that the piece is cut off again and an ERR note of "2 record(s) lost" follows in the same file. A second round appends another writer's line and checks that the piece is then ended by a line feed instead of being cut. That is damage control after the fact. The logger never learns that the limit changed, so it keeps running into EFBIG on a file it can no longer grow.

The cause is that the size limit is only taken into account when a file is opened. I want LogDirectory::LookAtFile, which already re-reads the file's size periodically, to also read RLIMIT_FSIZE's soft value and note any change. From then on the existing rollover rule applies: a new file starts when the next line would cross the limit. A write can still fail with EFBIG before the next look happens. That failure should end the file and start a new one rather than leave a fragment to be repaired.

SIGXFSZ is the harder part. The rollover test runs the host with SIGXFSZ at its default, which ends the process. The alternative is for the library to set SIG_IGN itself, but that would change the host's behaviour for its own files. Instead I'll install a handler only while the disposition is the default. The handler returns quietly when the thread is inside a log write, so the write fails with EFBIG. Otherwise it restores the default and re-raises, so the host dies as it would have. A host that chose its own disposition keeps it.

Edge cases. If the limit is lowered below any line at all, a new file cannot take the record either. In that case the record must be lost whole and counted, with no loop of ever-new files. When the limit is raised again, the next line goes into the new file, headed by one note giving the count and strerror(EFBIG). Losses counted where the lock cannot be taken have to join that same note. The hard limit does not matter in itself, since getrlimit's rlim_cur is what binds. Still, a soft limit under an unlimited hard one is a separate path worth running.

The test should set the limit to twenty bytes after a "before" record. It then logs two records, restores the limit and logs three "after" records. The first file should keep its single line. The file named with today's date and _2_demo.log should hold four lines: the ERR note ending in "[2 record(s) lost before this line: " plus strerror(EFBIG) and "]", then the three "after" lines. The status should name the new file and count 4 written and 2 lost, with errno EFBIG. Its file size should be the new file's size, and the log bytes should be the sum of both files.

The rollover test becomes a loop over the host commands fsize and fsize-soft. Each run should exit with 0 and produce 10000 lines in files of at most 65536 bytes, with at least ten files. The host program needs the fsize-soft command. I'll pass QT_LOGGING_RULES=logger.debug=false to those runs, probably so that the library's debug output stays out of the child's stderr, which is printed when the exit code is wrong.